A day where one player renames himself thousands of times makes session tracking slow. His name table rebuilds at every doubling. The per-day feeding loop is also duplicated across callers, and the ranking's copy skips prefetching. Every caller should feed a day's events quickly and the same way.

Today a free helper `addAll` in one file counts connections, calls `expectConnections` and prefetches events 16 ahead while calling `add`. The folder ranking has its own loop instead: it drops kinds at or beyond `EventKindCount` and calls `add` without prefetch or position. When a session's names pass the many-names threshold, `OpenSessions::addName` appends to an `IndexTable`. That table only knows one name at a time, so it regrows at every doubling. Within a day, though, a session can never take more new names than there are events left. I'll make `addAll` a member of `SessionTracker`. It keeps `eventsLeft_` set to the events remaining, the current one included, and resets it to 0 afterward.

The tracker filters `EventKindCount` so the ranking can call it too. `add` passes `eventsLeft_` to `addName`. `addName` hands that count to the table only once it holds 4096 entries, so ordinary players' tables stay small. A direct `add` outside `addAll` passes 0, which is the old behaviour. Tests should check that sessions and positions match the old loops. They should also check that ranking-only kinds still begin and end nothing.